TChartV exposes its inputs as a long list of public reference members that alias fields of its internal request. This keeps two names for every input and makes the class non-copyable in practice. Callers and benchmarks should set inputs through one plain accessor to the request instead.

Today TChartV holds an AnalysisRequest m_request and publishes references into it: Values, SubgroupSize, USL, LSL, Target, SigmaMethod, RuleText, Locked, and so on. Reference members bind at construction and cannot be reseated, so copying or assigning the object would be wrong or impossible. They also double the surface, because setRequest already replaces the whole request. Builders such as the merged-layout code can instead build an AnalysisRequest and hand it over whole. Tests and benchmarks still need to fill fields one by one, so I'm replacing the aliases with a single input() that returns AnalysisRequest&.

This benchmark file has to follow. The Cpk benchmarks set values, subgroupSize, usl and lsl through input() and keep the same numbers. The other benchmarks and the chart tests change the same way, and the builders build a whole AnalysisRequest instead. A test should probably pin that setting fields through input() gives the same Draw results as before.